When the page is built, or "view in browser" is used, the shell gets the raw text of the current file box. A relative name then resolves against whatever folder a later dialog moved to, and a typed web address is not told apart from a file. Both actions should open the right file or address. The build should also warn about pictures the page refers to that are missing.

The page output interface in this header gives only `currentFile()`, which returns the combo box text as a QString. `PageBuild::ToolButton22Click` and `HtmlTab::ViewInBrowserClick` hand that string straight to the shell's `open`. A relative name then goes to the shell unresolved. It is probably resolved against the process's current folder, which a dialog can move after the file was shown. I want the interface to return a QUrl instead, and to call it `currentFileTarget()`. It gives an absolute file:// address for a file, or the web address the user typed. It is empty when the box is empty. Returning a resolved QUrl keeps each caller from redoing the resolution.

The build also needs to report missing pictures. That check can only run once the page is written, because the page may sit in a new folder. So I add `showBuildNote` to replace the status text after `showBuiltPage` has run. Both implementations and test fakes must follow. The Shell fake's `open` now takes a QUrl.

Tests should pin down three things. A relative name resolves against the folder current when the file was shown, even after the current folder changes. An empty box gives an empty QUrl. A web address passes through unchanged.